Screen-aligned quads and sprites spend more work than they need to. When 1/W is flat across a chunk and t/w does not change along the row, the AVX2 row path still converts t to texel coordinates for every group of eight pixels. It also addresses the bilinear footprint rows per pixel. Those results are identical across the row. They should be computed once per chunk, with output exactly matching the generic path.

In PerspectiveAvx2, the flat-W branch already builds one Reciprocal8 for the chunk, because row.w is shared. Inside the loop, though, each group of eight still calls TexelCoordinates8 on both s0 + fx·ds and t0 + fx·dt. When g.dtDx is zero, the t argument is just t0 in every lane of every group, so its truncation and masking give the same result each time. I'll split the per-coordinate step out as TexelCoordinate8 in the shared helpers. Then I compute t once before the loop when dtDx == 0 and only recompute s inside it. The values stored to c.t stay bit-identical, since the same arithmetic runs on the same input. The other choice would be to store t only once and let consumers special-case it. But the shading stage reads c.t per lane, so filling it is still simplest.

The shading side gains a matching shortcut. For bilinear with dwDx and dtDx both zero, it builds the footprint rows once from c.t and passes them into ShadeBlock16. The depth and edge cases of 1/W matter here: zero of either sign, negative, values at 1 and above. The positive mask is applied to t exactly as before. The test should widen to T/W and S/W being flat along rows under each W kind, and compare against the generic path.